When a dataset or connection is freed, the SQL monitor reports nothing, even when a user has turned on tracing of object destruction. With that flag on, the monitor should report each freed dataset and connection by name. With it off, as it is by default, nothing should appear.

Today TCustomDADataSet::Release unregisters itself from FConnection and drops its free notification, but the monitor is never told that the object is going away. So even after Monitor->SetTraceFlags includes tfObjDestroy, the destroy trace stays empty. I will have Release call TCustomDASQLMonitor::TraceObjectDestroyed(this) before it lets go of its connection, because the monitor is reached through the connection the dataset still names. If the call came after that, the dataset would have no way to reach a monitor. The connection side probably needs the same call in its own teardown, and whether it does needs a look.

The test should check two things. First, freeing a query under the default flags produces no destroy trace, because tfObjDestroy is not among them. Second, once the flag is included, freeing "qSources" and then resetting the connection produces "Object destroyed: qSources" followed by "Object destroyed: conn1", in that order.